The recording hold, along with a few other lock-owning classes, protects its shared state with a plain mutex. Its only record of which fields that mutex guards is a trailing "guarded by lock" comment. Nothing checks those comments, so a future edit could read or write `active`, `waiting` or `running` without holding the lock, and no tool would notice. I want every field guarded by the recording hold's lock to be checked at compile time by the compiler's thread-safety analysis, and the locking code written so that it passes that analysis. Runtime behaviour should stay the same.

Right now `RecordingHold::State` holds a `std::mutex lock` and three fields, `active`, `waiting` and `running`. Each carries a "guarded by lock" comment, and the compiler reads none of them. Every function takes the lock through `std::lock_guard`, except `start`, which uses a `std::unique_lock`. When `start` finds `active` set, it calls `guard.unlock()` in the middle of the scope, calls `offer` (which locks again), and returns. Otherwise it records the token in `running` and goes on to launch the job outside the lock.

The underlying need is enforcement. The project has a `Mutex` wrapper in "platform/system/Mutex.hpp", along with `MutexLock` and a `GUARDED_BY` annotation. The same switch is going through other lock-owning classes, including `OneShotReply`, `RaisedHolds` and `TranscriptionCancellation`. Once `lock` is a `Mutex` and the three fields are annotated, every unguarded access becomes a diagnostic under the thread-safety analysis. The remaining work is to make this file's lock usage something the analysis can follow.

Most call sites are mechanical: `std::lock_guard` becomes `MutexLock`, and `complete`, `offer`, `isActive`, `set` and `whenIdle` keep the same scope. `start` needs more thought. I could look for an unlock method on `MutexLock` to keep the early-unlock shape, but a scoped lock that is conditionally released halfway through is the pattern the analysis handles worst. Inside one locked scope I will instead copy `active` into a local `recording` flag and emplace the token into `running` only when not recording. After the scope closes, if `recording` is set, I call `offer(state, std::move(job))` and return. That keeps the "A recording began after the job was offered" comment and gives the same behaviour. The lock is still released before `offer` re-acquires it, so nothing ends up double-locked. The token is still registered only when the job is about to run.

For edge cases, `set(true)` can flip `active` between the moment `start` reads it and the moment the job launches. That window already exists today: the token is in `running`, so `set` will find it and cancel it, same as before. If `active` is true, `running` stays untouched and the job goes back through `offer`, which rechecks `active` under its own lock. Whatever `set` does after reading `waiting` in its locked section probably needs no change, but I should confirm it still touches guarded fields only while holding the lock. The extract in `complete` and the use of `node_type` through `decltype(state->running)` still work, since `running` remains the same map type.

The annotations only pay off when the analysis is actually enabled, so the build flags deserve a look. As for tests, the existing recording-hold behaviour should be pinned and should pass unchanged. A job offered while idle runs and is cancelled by `set(true)`. A job whose `start` finds a recording active is deferred and then runs after `set(false)`. `whenIdle` work queued during a recording runs once the recording ends.